Only WebVTT (.vtt) files in a folder are converted into transcripts today, so SubRip (.srt) and YouTube (.sbv) caption files sitting in course folders are ignored. With the new --all-formats option, those should be converted too. A folder often holds the same captions in several formats, though, and each would write the same .txt beside it. When it does, the .vtt file should win, then the .srt, and the file that loses should be passed over quietly, without an error message. Runs without the option must behave exactly as before.

Right now ConvertFolder opens one DirectoryListing per folder. The scope is kCaptions unless sub-folders are being collected, in which case it is kEverything. Each name goes through HasCaptionExtension, a case-insensitive check for a ".vtt" tail. A name that fails the check gets RemoveStaleTemporary and is skipped. The first caption name creates the Batch, and a directory with a caption-like name only counts toward the batch. Every other caption file goes to pipeline.Convert with MakeOutputPath(name). At the end, listing.failed() chooses between kUnreadable and kNoCaptionFile, or adds a kErrorOpening message ahead of kFilesConverted.

To take in .srt and .sbv I need a format for each name, not a yes or no. So HasCaptionExtension gives way to CaptionFormatOfName, which returns an optional CaptionFormat. ConvertFolder also has to know whether the run asked for every format, so Pipeline gets an all_formats() accessor over its options. Without the option, only kWebVtt counts as a caption. An .srt or .sbv name then falls into the stale-temporary branch, the same as any other non-caption name does today. When all formats are wanted, the scope has to be kEverything, because kCaptions probably filters on the .vtt extension alone.

The precedence rule is the hard part. An .srt must be passed over if some .vtt in the folder yields the same output name, and listing order is arbitrary. I could gather the whole folder into memory first and then sort out collisions. Instead I list the folder again for each format, in the order WebVTT, SubRip, SBV. On each pass I convert only that pass's format and record a hash of each output path. A later pass skips any file whose output hash is already taken. This way the decision rests on names alone, before anything is read, and memory stays at one hash per file rather than a copy of the folder. Hashes from the current pass go into taken_now and are merged into taken only after the pass ends. Two files of the same format that map to one output are therefore both still converted, which matches what happens today. To avoid pointless listings, the first pass notes in held which later formats actually appear, and a pass runs only when its format was seen.

Several edge cases follow from this. Sub-folders are collected, and stale temporaries removed, only on the first pass, so nothing is duplicated. Directories with caption names still create the batch but never claim an output name. The failure flag becomes the OR of every listing's failed(), so a failure in any pass shows up as kUnreadable or kErrorOpening. Since the batch is created lazily across passes, a folder holding only .sbv files still produces one batch and one kFilesConverted message.

Elsewhere, the reader has to parse SubRip and SBV. That is under way through SetFormat and the SBV timing reader. Probably the Pipeline's Convert or its workers have to pick the format from the name and call SetFormat before each Reset. That path still needs a look. The option parsing for --all-formats needs updating as well.

Tests should check several things. With the option, a folder holding a.vtt and a.srt converts only a.vtt, and a.srt produces no message. With b.srt and b.sbv, b.srt wins. A lone c.sbv is converted. Without the option, a folder with only .srt files reports that it has no caption file. Sub-folders are listed once, and a stale temporary is removed exactly once. An upper-case extension such as .SRT still counts.